When a user sets margins in the page setup big enough to swallow the page, printing goes ahead anyway with a chart that has no width or no height. Instead, printing should stop and say plainly that the chosen margins leave no room for the chart.

Right now drawPage computes its width inline as pageWidth - 2 and its height from chartHeight, which subtracts bottomMargin and, on a captioned page, captionHeight. Nothing checks whether either comes out positive. Qt's page setup lets each margin grow up to the paper's size, so top and bottom of 150 mm on Letter, or left and right of 150 mm on A4, leave zero or negative room. The code then carries on drawing. I want printChart to refuse before it reaches the file or printer path.

I'll move the width rule into a chartWidth helper beside chartHeight, so the check and the drawing agree on one formula rather than repeating "- 2". A chartFits function tests that both are above zero and is declared in the header next to chartHeight. printChart calls it with the printer's size and tells the user the margins leave no room. Tests should type such margins into the real page setup dialog, including a tiny custom paper, for both page kinds and both file and printer output, and pin down that nothing is printed.